Every run of the command-line tool loads all of Qt's image-format plugins on the main thread at startup, even when no picture ever needs them. That startup step exists only so that the plugins are not made on a worker thread and freed twice at exit. Most inputs are ordinary JPEGs with no orientation to apply, which the loader already decodes with libjpeg, and BMP and PNG output has its own encoders. Plugins should be made only when Qt actually reads or writes a picture, still on the main thread, with decoding results and error messages unchanged.

Today the constructor of PreparedPicture always builds a QImageReader on the opened descriptor, reads the header through Qt and runs the size checks. Only then does Decode look at the format and at reader_.transformation() to decide whether libjpeg can take the picture directly. So even the common plain JPEG touches Qt's reader, and the reader needs the format plugins. That is why main calls both supportedImageFormats functions up front. The cost of loading plugins lands on every run, including runs that need none.

The fix in the loader is a second way to prepare a picture that never touches Qt. The bytes must begin FF D8 FF, the file must not be a BMP, and the file must be known to carry no orientation. Then I check the data with CheckPictureData for JPEG, as the Qt path does, and take width and height from it. CheckLimits and options_.checkSize still run, so the size limits hold. If anything is in doubt I return false and the existing preparation runs unchanged, now split out as PrepareWithQt: the orientation is unknown, the data check throws PictureLoadError, it warns, or a side is not positive. Letting a PictureLoadError fall through is deliberate. Qt's path checks the file again from the start and refuses it in its usual order, so the message a user sees does not depend on which path tried first. Still, I want to look at whether a JPEG that passes here could reach checkSize twice in some flow. I also don't want a callback with side effects firing twice.

I could have kept building the reader and only deferred the plugin lookup. But the reader is what pulls the plugins in, so skipping it entirely is the real saving. Another option is to trust the header alone and skip the orientation check. That would silently drop rotations, which the Qt path applies, so the orientation check stays as a gate.

Decode needs care. The plain libjpeg branch now runs when withoutQt_ is set, or when the reader reports no transformation as before. If libjpeg stops or warns on a picture prepared without Qt, I switch to the Qt preparation and fall through to the Qt decode, which is how damaged JPEGs are handled now. After that switch the format is still JPEG and the reader may report no transformation. Without a guard, the branch would simply try libjpeg again. triedPlain_ makes the plain attempt happen at most once.

Plugins must now be made on demand, and still on the main thread. So PrepareWithQt calls retinex::NeedImagePlugins before it opens a reader. The writer calls it before Qt's JPEG, TIFF and WebP writers and in CheckEncoderPresent. main installs a main-thread-once maker that serves those requests while the jobs run on another thread, and it uninstalls the maker on exit. The old double free at exit after a TIFF was written must not come back. Other places that construct a QImageReader or QImageWriter probably need the same call, and I still need to search for them.

Tests should pin several cases. A plain unrotated JPEG loads and writes to BMP or PNG without the plugin maker ever running. A JPEG with an orientation goes through Qt and comes out rotated. A truncated or warning JPEG still decodes through Qt, with the same warning or error text as before. Non-JPEG inputs and TIFF or WebP output still work. The process exits cleanly after writing a TIFF.